Dialogs built on our CDialog wrapper miss several things that MFC-style code relies on. The object only sees its window from WM_INITDIALOG on, so WM_SETFONT and the WM_MEASUREITEM sent for owner-drawn controls during creation never reach it or its controls. Modeless dialogs get no Tab, Enter or Escape handling, even while a modal dialog is open. Data exchange cannot fail either: UpdateData always reports success, so invalid input is never reported and never gets focus back. Dialogs should behave as their ported code expects.

Today DialogProc acts only on WM_INITDIALOG. It takes the CDialog pointer from lParam, subclasses the window and calls OnInitDialog itself, saving and restoring m_currentMessage. Anything the dialog manager sends before that message goes unseen by the object. That includes WM_SETFONT and the WM_MEASUREITEM sent while owner-drawn controls are created. UpdateData runs DoDataExchange and returns TRUE unconditionally, so a DDX or DDV routine has no way to report bad input. Modeless dialogs made with Create never have IsDialogMessage called for them, so keyboard navigation does not work.

The object needs to be bound at the window's first message. The only message carrying the pointer is WM_INITDIALOG, so lParam cannot do it. I plan to keep a thread_local pointer to the dialog being created, set around DialogBoxParamW and CreateDialogParamW. DoModal and Create save the previous value and restore it, so a dialog created while another is being created still works. DialogProc binds either the lParam pointer or that pointer, refusing an object that already has an m_hWnd. It then pushes the first message through UiWindowProc, so it gets the normal map treatment. For WM_INITDIALOG the result is returned directly. For anything else it goes into DWLP_MSGRESULT. CDialog::WindowProc then handles WM_INITDIALOG itself instead of DialogProc doing it. That replaces the hand-built m_currentMessage juggling with the ordinary dispatch path.

Owner-drawn controls are still a problem after that. WM_MEASUREITEM arrives before OnInitDialog, and OnInitDialog is where DDX_Control would normally subclass them. So the parent cannot reflect the message to a control object that is not yet bound. I will let a dialog register controls to bind early by id. When a non-menu WM_MEASUREITEM arrives, the matching control is subclassed before the normal reflection runs. Any remaining early controls are bound before OnInitDialog. The dialog timers for scripted runs, and the notice after a modal dialog's OnInitDialog, also hook in here. I still need to check their side in ui::detail.

For keyboard handling, an app's own message loop can call a PreTranslateDialogMessage function over the registered modeless dialogs. That does not help while a modal dialog box is up, because the system runs that loop. IsDialogMessage in that loop offers messages to a WH_MSGFILTER hook with MSGF_DIALOGBOX, so I install one per thread while any modeless dialog exists. It is unhooked when the list empties. Because IsDialogMessage calls the filter again, a thread_local flag stops the re-entry. The search walks the list from the newest dialog, and only key messages are considered. Unregistering happens on WM_NCDESTROY and in the destructor, so a stale pointer never stays in the list.

For data exchange, CDataExchange remembers the last prepared control and whether it is an Edit. Fail shows its message once, focuses that control and selects all of an edit's text. Later failures in the same pass are ignored. UpdateData returns FALSE when the exchange failed. EndDialog now records m_ended, which the script code can read.

Tests should cover several cases. An owner-drawn control registered early must receive its WM_MEASUREITEM and get its DrawItem calls. WM_SETFONT must reach the dialog's map. Tab must move focus in a modeless dialog, both from the app loop and while a modal dialog runs. The hook must be removed once the last modeless dialog is destroyed. A failing DDX must make UpdateData return FALSE with focus and selection on the control, and show the message box only once.